The app tests rely on POSIX-only calls: sys/stat.h chmod, mkdtemp, utimensat and fcntl. Because of that they cannot build or run on Windows, where the program actually ships. The tests should build and behave the same on every platform while still covering read-only files and Chinese file names.

In this exit test, the case for a progress file that cannot be replaced makes 进度.txt read-only with ::chmod on folder.path(...), and that is the only reason the file includes <sys/stat.h>. The sibling tests do the same thing, and the shared ProgramFolder fixture uses mkdtemp, while a startup test uses utimensat. On Windows, chmod with 0444 maps badly onto permissions. On top of that, a UTF-8 name passed as a narrow path does not reach the file the services actually write to. So I would rather put "make this file read-only" into the fixture as one operation, using std::filesystem::permissions on the disk spelling of the name. Every test then states what it wants and leaves the platform details to the fixture.

Here that means swapping the chmod for folder.makeReadOnly and dropping the include. The assertions stay as they are: the close returns nullopt, closeAllowed stays false, and the last dialog names the file. The fixture's teardown has to make everything writable again before remove_all, or a read-only file could block the cleanup.